Some SWF movies carry sound in G.711 (A-law or mu-law), sound format codes 7 and 8. Today the player has no entry for those codes, so building a decoder for such a sound fails with a "Sound format … is unknown" error. Anything that names the format reports "unknown". These movies end up playing those sounds silently even though FFmpeg can decode both codecs. I want A-law and mu-law sounds to decode and mix like the other supported formats, with readable format names in diagnostics.

The decoder maps a sound encoding to an FFmpeg decoder name in `CodecNameOf`, and to a human name in `FormatNameOf`. Both switch over `SoundFormat`. The enum stops at Nellymoser (6) and then jumps to Speex (11). A sound tag with format 7 or 8 still yields a `SoundFormat` value. No case matches, so `CodecNameOf` returns the empty string and the `AudioDecoder` constructor throws `MediaError` naming the numeric format. `FormatNameOf` falls through to "unknown". The cause is a missing mapping, not a missing capability: FFmpeg ships `pcm_alaw` and `pcm_mulaw` decoders.

The fix is to give the enum its two missing members, `kG711ALaw = 7` and `kG711MuLaw = 8`, next to the existing ones. Then I add matching cases in both switches: "pcm_alaw" and "pcm_mulaw" for the codec names, and "G.711 A-law" and "G.711 mu-law" for display. Keeping the switches free of a `default` label means the compiler keeps flagging any enum member that lacks a case. That is the behaviour I want to preserve, rather than special-casing raw numbers in the constructor.

The rest of the constructor already suits these codecs. It sets the channel layout from the stereo flag and `sample_rate` from `encoding.rate` before the codec opens, and PCM-style decoders need both. I deliberately leave G.711 out of `mono_codec`, so the stereo flag is honoured as written in the tag. I also do not add a rate override in `ReadEncoding`, so the rate bits apply as they do for PCM and ADPCM. That is probably right for SWF, but it deserves a quick check against real files. Data should go through `DecodePacket` rather than the parser branch, which looks MP3-specific from its error text. That path is worth confirming when I trace `Decode`. `DecodeSound` trims output to `sample_count` scaled to `kMixRate`, which works for these codecs unchanged.

Edge cases. An empty or odd-length buffer should be harmless, since each byte is one sample per channel. A stereo tag with an odd byte count may leave a trailing half-frame, and FFmpeg should handle or report that. The 16-bit flag is meaningless for G.711, and nothing here reads it for codec setup. One thing needs a look: other switches over `SoundFormat` elsewhere in the project, such as in streaming-sound or UI code, may now warn or silently miss the new values.

I am also rewrapping several long lines in this file: the constructor initialiser, a few throws, the mono check, the parser and resampler calls. They now fit a narrower column limit that the neighbouring sound files are moving to at the same time. That part is formatting only and changes no behaviour.

Tests should pin down four things. First, constructing an `AudioDecoder` for each G.711 format no longer throws. Second, decoding a short buffer yields stereo samples at the mix rate, with a length consistent with the byte count and the declared rate. Third, silence bytes come out at or near zero, which catches an A-law/mu-law mix-up. Fourth, `FormatNameOf` returns the two new names. A mono tag and a stereo tag should each be covered so that the channel handling is exercised. One regression check should confirm that a genuinely unassigned format code still produces the "unknown" error.